Global average and max pooling run as a plain per-channel scalar loop that checks the pooling type on every element, so it probably does not vectorise. It should use the project's shared kernels like the other layers, while keeping the current results, including how NaN is treated.

Right now the layer loops over channels under OpenMP and, for each plane of w*h floats at bottom.cstep spacing, folds with either std::max starting from -FLT_MAX or a running sum divided by the size. The type_ ternary sits inside the inner loop, which is likely why it stays scalar. The std::max(acc, p[i]) order means a NaN element is skipped by the maximum, while the mean lets NaN through. I am moving this into the shared kernel library as kernels::global_pool, which takes a ConstPlanes view (data, w, h, channels, cstep), the output, an average flag (type_ == 1) and the thread count. Softmax and the activations are getting the same treatment, so the vectorised code lives in one place and not in each layer.

The kernel header needs to state the NaN behaviour so the existing semantics are part of the contract. Tests should compare both modes against a scalar reference. They should cover plane sizes on either side of a whole number of vectors, a cstep larger than w*h so padding between planes is never read, a NaN placed at the start, middle and tail of a plane to pin down the skip-versus-propagate rule, and a run with several threads.